The keystrokes screen's first line says "press Alt+Ctrl+Tab" to get back, but pressing that key does not leave the screen. Only one exit code ends it, and in practice that code comes from Alt+Shift+K. Users who follow the on-screen instruction get stuck. Alt+Ctrl+Tab should end the screen in every build, in whatever form the terminal sends it. Alt+Shift+K should keep working, and the first line should name both keys.

Today `KeystrokesScreen` leaves its loop only when `Kbd.KeyEvent == ExitCode()`. `ExitCode()` returns the build's ■ code: 0x00001494 for koi8r, 0x000029FE otherwise. Its comment claims this is the key the first line names, but the existing test ends the screen with `<A-K>`. So that code is what Alt+Shift+K (Esc K) produces, and Alt+Ctrl+Tab does nothing. I'll fix the comment to say so. I'll keep `ExitCode()` as the key every terminal can send, and put a small `EndsTheScreen` check in the loop that also accepts Tab with Ctrl+Alt.

I won't hardcode a second per-build constant. Instead I'll build a `PhysKey` for `K_Tab` with `M_Ctrl | M_Alt` and ask `KeyCodeFor(CurrentBuild(), …)` from the keymap for its code. That keeps the check right for each build's set, and it needs the keymap header included.

The awkward case is terminals that cannot tell Ctrl apart and send Esc Tab, which probably decodes as Alt+Tab. I still need to check that the keymap gives Alt+Tab the same code as Ctrl+Alt+Tab; otherwise that form would not end the screen. The test should pin this down. For every build, `<A-K>`, `<C-A-Tab>` and `<A-Tab>` typed after opening the screen must each bring the editor back, shown by "line=" on row 1. The first-line text test needs updating to "  To get back, press Alt+Ctrl+Tab or Alt+Shift+K. Now press any key."